When SIGTERM arrives while the service is still starting, the stop runs alongside the start. It can stop nothing, or it can run before the start finishes, so the server the start makes is left running and holding its port, and the logged started and stopped events come out wrong. A stop that arrives during a start should wait for that start to finish and then stop everything it began, and the process should still exit zero.

Today main creates the service and calls ServiceStart without taking GServiceLock. The signal thread's StopFromServiceManager does take the lock and calls ServiceStop on whatever GService holds. Inside TOrvantaService, start and stop both touch FBackend and FServiceThread with nothing serialising them. The start runs the worker before it creates the server, so a stop that lands in that gap can end the worker and then leave the server the start makes a moment later still running, still on its port. I'll add a mutex to TOrvantaService and hold it through each start and each stop, because those two calls touch every field. In main I'll hold GServiceLock around creating and starting the service, and add a GStopRequested flag so that a SIGTERM arriving before the start has begun prevents the start altogether. While I'm in there, the exit path can use the shared QuickExit.

The unit test needs to land the stop inside the start. A WorkerBody hook signals once the worker is running and then blocks on Shutdown. ServiceStart runs on a second thread, and the main thread calls ServiceStop once that signal fires. Each round should see Started and Stopped both true, exactly the two events in order, no worker thread left behind, and a fresh TViewerBackend that constructs without throwing, which proves the port is free. The test repeats 20 times to catch timing variation. An end-to-end test sends SIGTERM at a range of delays after the banner. It checks for an exit code of zero, that any logged start is followed by a stop, and that a stop is logged at most once.